The long-path fallback test does not build the case its own comment describes. The file named "12345678" is supposed to make a path of exactly MAX_PATH-2 characters, but the directory length it uses probably makes it one character longer. The test should check the boundary it claims to check, so that it guards the limit where the composer switches from long to short names.

In LongPathFallsBackToShortPastTheLimit, the directory name is a string of MAX_PATH - 10 'd' characters. Below it sit "12345678", commented as "exactly MAX_PATH-2 in all", and "123456789". If the composed path is the directory, one separator and the name, the 8-character file comes to (MAX_PATH - 10) + 1 + 8 = MAX_PATH - 1, not MAX_PATH - 2. So the fixture and its comment disagree, and the test is probably checking a different side of the limit than it says. Shortening the directory to MAX_PATH - 11 makes the arithmetic match the comment. The 9-character sibling then lands one character higher, at MAX_PATH - 1, as the first path past the point the test is about. I keep the names and the comment unchanged because the comment states what was intended.

I still need to re-read the test's expectations for both entries. They should assert that "12345678" keeps its long form and that "123456789" falls back to the short name. I also need to confirm how the composer's length check in table.cpp counts the terminator and separators, so the boundary is correct and not just consistent. While in the file, I fix the trailing-comment alignment in SampleTree. It is whitespace only and changes no behaviour.